The invoice-reading benchmarks only time synthetic version 3.0 data, one line and 1,000 lines. That says little about the invoices we actually receive, across data versions from 1.1 onward. I want the project's real invoice fixtures, of every data version, timed through the full download path from Base64, beside libxml2 parsing the same XML. Before timing, both sides should be confirmed to read the same invoice number. I also want runs of 10 to 10,000 invoices, to show that the cost per invoice stays flat as the run grows.

Today the benchmark builds its own 3.0 invoice data and times three things on it: libxml2 parsing alone, the reader filling an invoice, and the download routine with Base64 and gzip. Real answers look different. They come in several data versions, and 1.1 nests the invoice number deeper than 2.0 and later do. So a faster Base64 decoder, in-place name matching when looking up elements and attributes, and UTF-8 repair done in place never get measured on the shapes they will meet in use. I want the fixtures the tests already rely on to drive the measurement.

I load the fixtures once, in a function-local static. I walk the directory named by TLY_INVOICE_FIXTURES, keep the .xml files and sort the paths so the order is the same on every run. For each file I keep the name, the raw XML and a Base64 encoding of the bytes. The answer carries uncompressed invoice data, so Base64 without gzip is the honest input for ReadInvoiceData. Where that macro gets defined in the build still needs a look, because the benchmark target has to receive it.

A timing is only worth something if both sides do the job. A reader that rejects a fixture early would look fast for the wrong reason. So before either fixture benchmark times anything, I read every fixture both ways and compare the invoice numbers. On the libxml2 side I take the text of the first invoiceNumber element in document order, recursing into children. That covers both the root-child layout of 2.0 and later and the deeper 1.1 layout without special cases. If the reader fails, finds nothing, or finds something else, I skip the benchmark with the fixture's name and both values. The message lives in a static string, though SkipWithError copies it. libxml2 is called with NONET, NOERROR and NOWARNING so it never fetches anything and never prints on the console during timing.

For reporting I don't want the total per iteration, which depends on how many fixtures exist. A counter of invoices times iterations, flagged as both a rate and inverted, gives time per invoice directly. That makes the libxml2 and reader numbers comparable, and comparable across fixture sets.

The run benchmark feeds n invoices through the reader, cycling through the fixtures by index modulo their count, for n of 10, 100, 1,000 and 10,000 in milliseconds. If per-invoice time climbs with n, something is accumulating: an owner that isn't released, a growing cache, or warnings leaking between reads. Each read gets its own document owner, invoice and warning records, so any growth would be the reader's own. A failed read inside the timed loop also skips with an error rather than being silently counted.

This is a benchmark, so there is no test in the usual sense. The agreement check is what pins things down: every fixture must read, and its invoice number must match what libxml2 finds, or the numbers are withheld. That also makes the benchmark a cheap cross-check that the name-matching changes still find invoiceNumber in every version. The new includes follow from the work: the tree header for node access, filesystem, fstream and sstream for loading, and algorithm for the sort.